On the retail bill entry screen, the view-member button (BtnView) has no test covering it. Once a member card is confirmed, the button should open the member query screen (TViewForm) already filled in for that card, with no error message. Before any card is confirmed, it should do nothing. Without a test, this button could break without anyone noticing.

The test suite for the retail bill screen already covers adding lines, walk-in mode, empty bills and failed inserts. Nothing covers the view button. I want a test that pins down both sides of its behaviour. First, clicking BtnView with no confirmed card must not show TViewForm. Second, after confirming card 8001 for a member named 张三, clicking it must show TViewForm.

Checking only that the form is shown is too weak, because a blank form would pass. So I look up the screen model through f.screens and check that its lblName field reads 张三, which proves the card search on the query form actually ran. I also check that the UI's message list is empty, so a stray error message cannot hide behind an otherwise passing test.

The fixture helpers memberCard, confirm, click and isShown are reused as they are. The slot also needs declaring in the private slots list. Whether the screen's BtnView handler needs changes to pass this test still needs a look.